Renaming pictures by their shooting date opens every picture twice: once to read its file times and once to search its head for the date. In large folders that doubles the opens. Also, when a file ends exactly at a read boundary, one more read is spent just to find the end. The rename should get a picture's times and its shooting date from a single open, with reads bounded by the file's size. The date it finds, and the bytes it reports reading, must match the existing search exactly. A missing file should fail with its errno.

Today findShootingDate opens an InputFile and reads fixed kChunk blocks of 32 KB, joining lines and counting them until maxLines, a date or the timeout. It treats a short read as the end of the file. A file whose length is an exact multiple of the chunk therefore costs one extra read that returns zero. The rename probably reads the times through the path with readTimes and then calls findShootingDate, so each picture is opened twice. That double open is what I want to remove.

I plan to move the body of the search into a function in the anonymous namespace, searchHead. It takes an already opened file and an optional known size. findShootingDate keeps its signature and behaviour: it opens the file and calls searchHead with no size. A new surveyPicture opens once, reads the times and the size from the open file, and fills a PictureFacts with both times and date. I prefer this to giving findShootingDate a size parameter. Its other callers should not change, and the times and the size both come from the same open anyway. While I'm in the read loop, I'll make the first read 36 KB, roughly the head a picture has within 256 lines, and later reads 48 KB. With a known size, each read asks for at most what remains, and reaching that size counts as the end.

The boundaries are where this can break. A file one byte short of the first read, exactly at it, and one past it each exercise a different atEnd path. So do 86016, which is exactly 36 KB plus 48 KB, and one byte beyond it. When want reaches zero, the loop must stop without calling read. The CR/LF carried across reads must still be handled at the end when the end is detected by size instead of by a short read. The value of bytesRead must not depend on which path found the end.

Besides the search file, the header gains the struct and declaration. The rename itself should probably switch to the single survey and turn facts.times into its time pairs. A helper like fillTimePairs that takes FileTimes would fit that, but I still need to check how the rename consumes it.

In the existing randomized test against the line-by-line reference, I'll replace the last five rounds with those edge sizes. For every maxLines, I'll assert that surveyPicture returns the same found flag, the same bytesRead and the same six date fields as findShootingDate. A separate test should check that the survey's lastWrite seconds and nanoseconds, and the lastAccess and creation nanoseconds, equal what readTimes gives for the same path. It should also check that a missing file fails with ENOENT.